The wizard's list pages stay at their original small size even when the main window is much larger. The grid keeps fixed column widths and never scrolls sideways, so a long operator name or cliché line gets cut off. The wizard should open as large as the main window's page area. The grid should use the page's full width, and each column should be at least as wide as its header and its longest text. Spare room should be shared among the columns. At the smallest window size, every page should look exactly as it does today.

Right now `ListPage` builds its grid once, with a width taken from the layout's column widths and the horizontal scroll bar always off. `fillCells` resets the columns to `layout_.widths` each time it fills. `WizardPage` is being changed from a fixed size to a minimum size, with a resize handler that places the button row and calls a virtual `relayout`. So each list page needs its own `relayout` that lets the grid follow the page's width. The fixed columns are the root problem: text wider than its column is cut, and extra page width would just be empty grid.

For `relayout`, I widen the grid to the page width minus the two margins. I never let it go below the sum of the layout widths plus the frame and grid line, which is the width it has today. Then I refit the columns. The fitting measures each column's header with the header font, and each data row's cell with the grid font, plus a small padding. The actual sharing is done by a separate shared helper, `FitColumnWidths`, which takes the layout minima, the content needs and the inside width. Keeping it a pure function lets me test it directly, and other grids can reuse it. The alternative of letting `QHeaderView` stretch or resize to contents would break the exact layout at the smallest size, and it ignores the minima. Because filling or editing changes the text, I connect `dataChanged` on `Cells` to the refit. I also drop the `setColumnWidths` call in `fillCells`, because it would undo the fit every time the cells are filled.

Edge cases: a line may need more room than even the widest page has. Instead of cutting it, the scroll bar becomes as-needed. At the smallest page the minima already fill the width, so no bar should appear there, provided the fit returns exactly the layout widths when the content fits. Both functions return early if `grid` is null, since resizes can arrive during construction before the grid exists.

Tests should pin down four things. When the main window grows, the wizard page is wider and the grid spans at least the page width minus the margins. A long operator name gets a column wider than its text. Shrinking back restores `PageWidth`×`PageHeight`. The helper's arithmetic gets direct checks: spare room is shared out, content wins when space is short, an empty content list still has the spare room shared out over the minima, and empty inputs give an empty result.